On a Windows disk, editing a measurement in the list can give it a file name that differs from another measurement's file only in letter case. Both names are the same file there, so the other measurement could be overwritten. That edit should be refused with the same "File already exists" error as an exact clash, leaving everything unchanged. Separately, in a history with more than 800 files, an edit that moves a ticked measurement past the 800th name must not pass its tick to the file that then enters the list. The stored totals must match the rows actually ticked.

The list-edit test for a clash with another measurement's file covers only an exact name match. It puts a file named for record 2 at 10:16:00, types that time, and checks for error 58, unchanged folder contents, the old time in the record and the grid, and the typed value still waiting in the box. A name that matches only when letter case is ignored is not tested. Companion tests for the edit-target logic and the forward edit now expect such a name to be refused. The measurement's own file under a new case is still allowed to be renamed. The list edit should be held to the same rule through the window itself.

I am making the existing test table-driven rather than adding a sibling, since both cases share every check. Each row gives the other file's name, the column edited, the text typed and what the cell keeps. The first row is the old time clash. The second puts "240503_101500_abcd-01-01.csv" in the folder and types "ABCD" into the number column, so the cell should keep "0001". SCOPED_TRACE labels the failing case. I am also tightening the checks:
- The whole message is compared, with the other file's full path after "File already exists: ".
- The whole record 2 is compared to a copy taken before the edit, not just its time field.
- MeasFilePaths[1] must still point at record 2's file, so a refused edit cannot leave the path pointing at a file it never wrote.

The second concern is the 800-file cap. A load lists the first 800 files by name. Ticks are written to CheckMemory.csv and read back by row position, probably, so the risk is this: after an edit moves a ticked file out of the first 800, the next load shifts every later row up one. The newly admitted 801st file could then inherit a tick. The totals in MeasData.csv would then count a measurement nobody chose.

The new test builds that situation. It starts from the fixture's eight files and writes 797 more, copied from record 2's history bytes. Each copy is dated 25/01/01, one second apart, with its own number and its own value in field 15 (1000 + i). After the load I assert there are no error boxes, a count of 800, record 2 still at path index 1, and row 800 holding the 792nd added number. I tick record 2 and row 801, then change record 2's date to 26/01/01 so its name sorts after every other file. Choosing "空き" and then the history again forces a clean reload.

After the reload, row 800 must be the 793rd added file and unticked. The only ticked row must be number 791. CheckMemory.csv must read 799 "False" lines, then "True", then "False". The third line of MeasData.csv must be "SEL_OK,1791.00", the value of that one ticked file. That last check pins the total to the rows actually ticked.

The new test needs QTime for the times. The test helpers probably have to change too: EditWindow needs a constructor that skips the initial load, plus chooseHistory. The companion history changes mean entries now carry their folder, so chooseHistory probably has to pass one. The production fix still needs a look. Either the edit compares names case-insensitively before writing, or the tick file has to be keyed so a displaced row cannot hand its tick on.